The command-line tool can only replace one literal block in the files found by walking a folder, with plain ASCII case folding. Users want regular-expression search with a replacement template (-E and the related options), whole-word matching (-w), and a way to process exactly the files named in a list, such as the output of git ls-files -z (--files-from, -0). They also want to use the tool as a filter, with PATH given as -, reading stdin and writing stdout. These uses are common in scripts and pipelines, and the help text has to describe each of them precisely.

Today main parses the options, and any parse error ends the run with status 2. Every other run then goes to RunJob. MakeJobOptions copies the folder, masks, case, recursion, link following, dry-run and binary handling into JobOptions, and the engine always walks inputs.path. The preview's patch paths are cut relative to PathsRoot(inputs.path). The usage line offers a single form, FIND REPLACE PATH, and the help describes -i as letter-insensitive comparison with no detail. Nothing lets FIND be a pattern, keeps a match to whole words, takes the files from a list, or reads standard input.

The option parser and the engine are getting most of the work. The parser gets the new ids for -E, -F, -s, -w, --bytes, --regex-limit, --files-from and -0. JobOptions gets wholeWords, a shared PatternJob and a FileSource that replaces the walk. In this file my job is the wiring. MakeJobOptions passes wholeWords and inputs.pattern on. I expect the pattern to be compiled and its template checked while JobInputs is built, probably in the pattern setup code. That way a missing group or a bad escape is a usage error before any file is touched, and the help promises exactly that. I would rather give the engine a source function than teach the walker about lists. The engine already hands files to TreeWalkEvents, so a listed-files source can feed the same events, and all the per-file logic stays shared.

When --files-from is given, RunJob reads the list with ReadFileList, honouring the NUL separator. Any problem reading it is printed and gives exit 2. This happens before the journal is opened, so a list that cannot be read leaves no journal entry. The names then become jobOptions.source through ListedFiles, with followLinks passed in, because listed links are followed only with -L. The standard-input filter is a separate path. After a clean parse, main asks FiltersStdin and hands off to RunStdinFilter, which writes the result to stdout byte for byte and the report to stderr. The help says it records nothing in the journal, so it should never reach the journal code in RunJob.

The preview needs a different root for listed files. There is no PATH, so the patch paths have to be relative to the current folder, where git apply will take them. I am adding PreviewRoot, which returns PathsRoot(inputs.path) for a walk and PathsRoot(AbsolutePath(".")) for a list. The journal side has to match. With an empty root, StartJobJournal records an empty root, so the listed files end up with absolute paths, and a kPattern flag marks pattern jobs.

The help text carries most of the contract, so I am writing it carefully. The usage line gains the second form with --files-from LIST and no PATH. The -i description spells out the difference between a literal block (bytes, ASCII letters or the ANSI code page's) and -E (Unicode letters). A section on -E covers line anchors for LF, CR LF and CR, the dot and -s, UTF-8 versus bytes, the template syntax including the $1abc and $10 cases, and what happens when a PCRE2 match, depth or heap limit is passed: that file is left untouched and named, the run exits 1, and the job goes on. The help also says what -w without -E counts as word bytes, that the file-list rules (-m and -r do not apply, and a missing or non-regular name gives exit 1) hold, and how PATH - behaves.

Tests should check the following. A list that cannot be read exits 2 and writes no journal. A preview over listed files produces paths relative to the current folder. A bad template is rejected before any write. The stdin filter copies unmatched bytes exactly and keeps the journal empty. -w, and the limit failure that leaves one file untouched while the rest are processed, behave as the help describes.